When `diff --port` cannot reach the instrument, the diff command builds its own "instrument unreachable" message and exit code. Other commands that talk to an instrument probably report this through a shared path. Diff should report an unreachable instrument the same way they do, so the wording and exit status cannot drift apart.

Right now `readInstrument` makes a `PlanTransfer` on the session's link and calls its `checkConnection`. On failure it calls `context.fail(ExitUnreachable, …)` with a phrase, `kUnreachable`, that only this file defines. That is the second place where the connection check and its message live. The session already offers a `checkConnection` that hands back an exit code, zero when connected. So I call `session.checkConnection()` first and return its code when it is non-zero. Only after that do I build the transfer and read the plan. The read-failure branch stays as it is.

That leaves `kUnreachable` unused here, so I drop it; `kTheInstrument` and the rest stay. I still need to check that the session's version prints the failure itself and returns `ExitUnreachable`. Otherwise diff would exit quietly or with a different code. Order matters too: the check has to run before `transfer.read()`, so an unreachable port never gets as far as a read attempt. A test should run `diff --in FILE --port P` against a port with nothing answering. It should pin the exit code and the stderr text, and those should match what another instrument command gives for the same port.